Two ordering problems on the server side. First, a session can become visible through findSession and sessions() before its connection is attached. An application that sends to it at that moment has the frame parked in the journal, where it waits for a resume that may never come, instead of going out after the LogonAck. Second, the log callback can run while a session's lock is held, so a callback that queries sessions can block or deadlock. A session should be findable only once it can carry frames, and logging should never happen under a session's lock.

As I understand the logon path, the new session is probably published (registered for findSession and listed by sessions()) before its connection is attached. There is then a window where another thread can find the session and call send. Because the session is not yet connected, the frame goes into the journal as if the client were detached. For a fresh logon no resume is coming, so the frame simply sits there. The fix is to attach the connection first and publish after that. The LogonAck has to be queued ahead of anything the application sends, so that a send at publication goes out at sequence 1, right after the ack.

Sleeps or retry loops would not hit that window reliably in a test. I'll add a test-only hook that runs at the exact moment of publication, passing it the ServerSessionPtr. In the test, the hook checks connected() and sends push(41), which must succeed. The client then has to receive exactly one application frame, number 41 with sequence 1. It must also see the LogonAck before any application frame, and the hook must fire exactly once. Clearing the hook at the end keeps it from leaking into later tests. The test needs "server_session.h" for the session's API.

The second problem is that log lines are probably produced while the session's mutex is held. The journal overflow and the session end are the likely places, and perhaps others. If the user's log callback calls connected() or filter() on that session, it blocks on its own lock. The change is to collect the log text under the lock and emit it after the lock is released. This is the same discipline the app callbacks presumably already follow. Every path that logs under a session lock still needs a look, not only the two I expect the test to hit.

Testing "not under the lock" directly is awkward, because the logging thread may hold a recursive or a different mutex. So the log callback will start a detached probe thread that calls s->connected() and s->filter(), then wait on a future for up to 5 seconds. If the lock is held, the probe cannot finish until the callback returns, so the wait times out and the line is recorded as blocked. The thread is detached and captures the session and the promise by shared_ptr, so a probe that outlives the wait does no harm. Lines before the session is being watched are ignored, since the watched pointer is set only after logon.

To force lines that come from inside the session, I'll set journalMaxFrames to 20 and set ackOverride to 0, so nothing is acknowledged. I'll keep sending until send fails; exactly 20 sends should succeed. Then I'll wait for the "ended" event and stop the server so logging has settled. At least two lines must have been probed, for the overflow and for the end, and none may be blocked. The failure message prints the first offending line. Resetting the watched pointer at the end lets the session go.

<future> is needed for the promise and future. Both tests reuse ServerFixture, IoThreads and Client, so no new fixture is required. The existing JournalOverflowWhileDetachedIsReported test should keep passing, since the overflow behaviour itself doesn't change, only where its log line is emitted.